Tests change the deck directly, for example by setting a card's body or tag or by bringing a card to the front. After each such change they must remember to call relabelCards so the window catches up. Forgetting that call leaves the display stale. Deck changes should reach the window without this manual step, so tests read like real use.

Today the ListView tests change the deck through frame->deck(). They call card(k).setBody or BringCardToFront and then frame->relabelCards() by hand, because nothing tells the window that the deck moved. The cause is probably that the deck now sits in a session that the frame and CardStack share. The other tests show CardStack built from a DeckSession, so the window can follow changes through that session and the manual relabel becomes redundant. I'm dropping relabelCards after BringCardToFront(2) and routing body edits through the fixture's putBody helper instead of reaching into card(k) and mutating it. Card mutation probably has to go through the deck so it can announce the change. Other test files take the same step with putBody, putTag and putIndex.

The test still has to pin down the behaviour. F6 shows the list in index order with Cherry selected. Typing "re" filters case-folded on both index and body, which only works if the bodies set through putBody actually reached the list. I'm leaving the rest of each test alone. I also fix the comment spacing after the front-card line.